The librarian's bank page, library page and manager window each build their status label by copying the same six lines of setup. The bank and library pages also each carry their own pointer lookup that finds which of their buttons was clicked. These copies can drift apart. The status line should look the same everywhere, and button dispatch should behave the same on every page, with the setup and the lookup each written once.

Plugin_Bank's constructor creates a juce::Label by hand. It sets a 15pt plain font, centred-left justification, no editing, text colour 0xffcebdbd, and a 400×24 size. LibClass and Lib_Manager_Comp repeat the same block word for word. libButClicked in both pages finds the clicked button by pointer with std::find_if, returns if nothing matches, and switches on the id. A comment explains why it searches by pointer rather than reading the id: the overlay's OK/YES buttons share DONE's id. I will move both pieces into a shared header. A small inline factory returns the configured unique_ptr<juce::Label>. A template helper walks any container of owning pointers and returns the matching id, or -1 for a button that belongs to someone else.

Returning -1 instead of returning early means the switch must not have a case for -1. Any non-matching click then falls through without doing anything, so the current behaviour stays the same as long as no page enum uses -1. I should check that. The pointer-identity reason now goes into the helper's comment so it isn't lost. A test should show two things. First, clicking an overlay button whose id equals DONE does not trigger the page's DONE. Second, all three status labels keep the same font, colour and size.